The editor tooltip test that hovers the "Bell" type button and expects the tooltip window to show a tip after the hover delay is unreliable under Xvfb. The moved mouse often never reaches the editor window, especially now that the idle editor no longer repaints. The test should pass consistently in headless CI.

Right now the test finds the Bell button, checks that it is showing, and moves the pointer to the centre of its screen bounds with juce::Desktop::setMousePosition. It then runs the message loop for 300 ms and checks the editor's tooltip window. That only works if the X server sends a motion event back to our window. Under Xvfb this does not happen reliably, and since the idle editor stopped repainting nothing else makes the tooltip logic notice the hover.

I still call setMousePosition so that the global mouse position is correct. I also give the move straight to the editor's peer through handleMouseEvent. I convert the screen point with globalToLocal, pass no modifiers, use the default pressure and orientation, and use the current time. I assert that the peer is not null first, so the test fails clearly instead of crashing. The test should still check that a tip appears after the same loop delay. Forcing a repaint would also mask the problem, but sending the real event through the peer is more direct.